When a segment list gives one @duration and its last segment is cut short by the presentation's end, the list's layout is treated as exact. A packager that cuts at key frames can write such a list, with a target @duration over segments of other lengths whose total happens to fall within the last segment. In that case the player seeks to the wrong place and can show the wrong picture after a seek. Such a list should keep its stated layout but have its starts marked as a guess, so each segment's own decode time decides where it starts.

Today `listSegmentsTimedByDuration` sets `startsEstimated` only when the presentation is not dynamic, `reading.durationMS >= count`, `count > 0`, and the list neither matches the presentation end nor has `lastCutShort`. When `startsEstimated` is false, it lays entries out at `duration * i` and returns. A cut-short list therefore looks exactly like one that ends within a frame, and it is trusted. That trust is misplaced: a last segment cut short is just as likely a 0.74 s target written over segments of 0.5 and 1.0 s. If the player trusts the computed starts, it lands at the wrong segment.

I don't want to spread a cut-short list over the presentation. Its layout is plausible and the spread is meant for lists that cannot end where the presentation does. So I'm splitting the two outcomes. `lastCutShort` no longer stops `startsEstimated` from being set. The early return then fires on `!startsEstimated || lastCutShort`, so the cut-short list keeps its `duration * i` entries and nothing is logged about the presentation's length. A live list, a presentation shorter in milliseconds than the segment count, and a list that matches within a frame all still come back with `startsEstimated` false. The comment above the function and the case description in the unit test need to say that, of the lists taken at their word, only the cut-short one is a guess.

The unit test should pin down three things for "a shorter last segment": its entries are unchanged, it produces no log, and `segmentStartsEstimated()` is true, while the other taken-at-word cases stay false. In the player seek tests I'm making the asset a per-case `shape`. That lets me add a cut-short list asset alongside the unequal-segments one, with forward seeks at 5.95 and 2.97 checking that the picture shown is the one due where the player lands.